The SOAP call and the central-server GET each carry their own copy of the same blocking network wait. Each one runs a deadline timer, reads into a byte cap, aborts when the cap is passed, spins an event loop, and then collects the status, reason and error text. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared piece of code that does this bounded wait, with both callers using it. The error messages and the order of the checks seen by users must stay exactly as they are today.

Today `callSoap` posts the envelope and then hand-rolls the whole wait. A single-shot `QTimer` sets `timedOut` and aborts the reply when it fires. A `readyRead` handler appends up to `kMaxAnswerBytes + 1 - body.size()` bytes, and it sets `tooLarge` and aborts once the body passes the limit. A `QEventLoop` runs with `ExcludeUserInputEvents` until `finished`, unless the reply has already finished. After that the code reads any remaining bytes if neither flag is set, copies the HTTP status, reason phrase, `error()` and `errorString()`, and deletes the reply. The central GET does the same thing line for line, only with `r.cuerpo` and `maxBytes`. That duplication is the whole problem. Nothing is broken today, but two copies of careful abort and cap logic will diverge.

My plan is a small helper, `awaitBounded(reply, timeoutMs, maxBytes)`, placed next to the SOAP code. It returns a plain value, `BoundedReply`, holding `body`, `timedOut`, `tooLarge`, `status`, `reason`, `error` and `errorText`. It takes ownership of the reply and deletes it, so callers never touch `QNetworkReply` lifetime. I could instead have made it a class holding the reply, or returned the raw reply, but both would push the cleanup back onto the callers, and removing that cleanup is the point. The two callers need different byte limits and timeouts, so both must be parameters and not read from `SoapSettings`. The central code calls it as `soap::awaitBounded`. Putting it under the soap namespace is a little odd for a plain GET, but it avoids a new module for one function.

The edge cases have to carry over exactly. Both callers today check `tooLarge || body.size() > max`. Because the final read can also push the body past the limit, the helper must set `tooLarge` in that case as well, so callers can test the flag alone. The body is allowed to grow to `max + 1` bytes so that overflow can be detected. The event loop must still be skipped when the reply is already finished. The timer must be stopped before the reply is deleted, because its lambda captures the reply.

In this file the rest of the flow stays as it is. The timeout, too-large and status-zero errors come first, then the SOAP fault parsing on `reply.body`, then the HTTP-or-network-error check. That check still compares against `QNetworkReply::NoError`, so this file needs the enum from the helper's header. I can drop the `QEventLoop`, `QTimer` and `QNetworkReply` includes here. The central GET copies `reply.body` into `r.cuerpo` and keeps its own chain of checks.

A test should pin down the helper's behaviour. A slow endpoint should give `timedOut` with no `tooLarge`. A body of `max + 1` bytes should give `tooLarge`, and a body of exactly `max` bytes should not. A refused connection should give status 0 with non-empty `errorText`. A 500 response carrying a SOAP fault should still surface the fault string. A reply that is already finished when the helper is called should return at once without hanging.